Two test files each carry their own helper for building a complex Gaussian (non-unitary) matrix. They also each have their own way of computing a reduced density matrix: one uses a partial trace, the other a plain double sum over all index pairs. Keeping private copies lets them drift apart. Both the GPU and the CPU noise-channel tests should check against one shared reference implementation.

Right now the GPU channel tests define a `PartialTrace` and a `RandomMatrix` in their own file. The CPU noise-channel tests define a `PlainReducedDensity` and an identical `RandomMatrix`. `PlainReducedDensity` loops over every pair (i, j) and keeps the pairs that agree off the mask. That is quadratic in the state size, but it computes the same quantity as `PartialTrace`, which walks each index once and rebuilds its partner for every column value. The reference header already has `RandomUnitary`, `MaxDiff` and the state helpers, so I am moving both helpers there as inline functions in the `reference` namespace. I keep the partial-trace version because it scales better and its bit convention is written down: bit j of r and c is qubits[j].

Both test files then call `reference::PartialTrace` and `reference::RandomMatrix` and drop their local copies. The CPU test is still named "MatchesThePlainSum" even though it now compares against the partial trace. The cases already cover a single qubit, all qubits of a small state, and unordered qubit lists such as {6, 0, 3}. Those cases pin the ordering convention, so the existing tolerances stay as they are. Seeds and draw order are unchanged, so the random matrices should come out the same.